Two problems with the registry store. An update waits without limit for the store's lock. If the process holding that lock is stopped or hung, every later run hangs behind it. An update should wait only a short, fixed time and then fail with a message that names the lock file and how long it waited.

When the store file cannot be read for any reason, it is renamed aside. That should happen only when the file is too large. A store that cannot be opened, for example because of its permissions, must be left in place and reported as an error, because the user can fix it.

At the moment `CRegistryStore::Update` builds a `CFileLock` on the store path plus ".lock` with no wait argument, so it waits indefinitely for any other holder. An update only needs the lock for a moment. A holder that keeps it much longer is most likely stopped or hung, and blocking on it just hangs this process too. The lock class now takes a maximum wait in milliseconds (with `kNoWait` for a single try), so I set a fixed wait of ten seconds. When the lock is not held, `Failure()` can be empty. Per the header, that means another holder kept the lock for the whole wait. In that case I build my own message naming the lock path and the wait in seconds. Otherwise I pass the lock's own failure text through. I keep the lock path in a local so the message and the constructor use the same string.

The second problem is in `ReadTextOrMoveAside`. It renames the store to the corrupt path whenever `TryReadText` fails. That was meant for a file that would otherwise be refused on every run, and the too-large case is exactly that. But a permission problem or a path that is not a plain file also fails, and moving such a file aside silently throws away something the user set up deliberately or can repair. I need to know which kind of failure occurred. The file-reading layer now provides an overload of `LoadBytesFromFile` that reports an `EReadFailure` of CannotOpen, CannotRead or TooLarge. I thread that through `TryReadText` as an extra out-parameter. Then `ReadTextOrMoveAside` raises a store failure for anything other than TooLarge, and only renames in the TooLarge case. `ReadText` takes the new parameter and ignores it, so its behaviour stays the same.

I considered matching on the reason text instead, but that is brittle. The reason strings also changed: open failures now carry the system error or "not a plain file". A typed result is the honest signal.

Edge cases to check. When the file does not exist, `StoreFileMayExist` short-circuits and no failure value is set, so I initialise the local to CannotOpen. That value is unused on success. A read error partway through (CannotRead) is now raised rather than moved aside, which I think is right, since it is probably transient. A file that grows past the limit while it is being read still comes back as TooLarge from `ReadAll`.

Tests should cover several cases. With an unreadable store (mode 000), an update raises and the file stays where it is with no corrupt copy. With an oversized store, the file is moved to the corrupt path and the update proceeds from the defaults. With the lock held by another process for longer than the wait, the update raises a message that names the lock path. Using the full ten seconds makes that test slow, so I may need to look at how the tests handle timing.